The widgets in the main window and in the file-name confirmation dialog are looked up everywhere by raw object-name strings such as "id1000", "id1" and "id1017". Those names mean nothing to a reader, and a typo only shows up at runtime as a null pointer. Tests, keyboard setup and layout checks should name controls by what they are, such as the address box or the Start button, through one shared definition. The download-flow test should also be able to reuse an existing demo-site cache named in the QUORBEL_DEMO_CACHE environment variable, so the slow segment generation is not repeated on every run.

Today the download-flow test finds the address field with findChild<QLineEdit*>(QStringLiteral("id1000")) and the Start button with "id1". In the CFileNameConfirmDialog it reads the name field, which is also "id1000", and clicks "id1" as its OK button. Other tests do the same with "id1017" for the tab widget and "id1022" or "id1024" for buttons. The keyboard helpers AddButtonHelp and SetTabOrder take const char* names and convert them with QString::fromLatin1. The same literal means different things in different dialogs, and nothing ties a literal to the widget that actually carries that name.

I want one header, ui/control_ids.h, that every consumer includes. It would give typed identifiers: ControlId for main-window controls, NameConfirmControl for the confirm dialog's fields, and DialogButton for shared buttons like Ok. An overloaded ControlName returns the QString object name for each. Separate enums fit better than one flat list because the name box and the address box share a number but belong to different windows, and DialogButton::Ok is a general concept. Returning QString directly lets findChild and the layout data rows take the value with no conversion.

That choice ripples outward. SetTabOrder should take std::initializer_list<QString>. ButtonHelp's objectName should become a QString so AddButtonHelp can pass it to findChild as it is. The layout test's Find call should drop its toLatin1().constData() round trip. ControlPlace::objectName in LayoutPlan probably becomes a QString too, so it can be compared with ControlName(ControlId::AddButton) directly. That struct and the rest of the window code that sets object names still need a look, so the strings they produce stay byte-for-byte identical. If they drift, the widget won't be found.

Separately, initTestCase always passes the temporary cache_.path() as --cache, so the demo site rebuilds its video segments every run. I'll read QUORBEL_DEMO_CACHE with qEnvironmentVariable, defaulting to cache_.path(). When the variable is unset, behaviour is unchanged. When it is set, the directory persists between runs and the site can skip that slow first build. The existing wait for the "port N" line needs no change.

For tests, the existing ones already pin the behaviour down. If they still pass after the switch, each ControlName value the tests use maps to the same widget as before. That includes the layout geometry rows, the tab clicks, the double-Start guard, and the confirm dialog's name read and OK click. A null findChild in the tests would crash the run immediately, which makes a mapping mistake there obvious, but AddButtonHelp and SetTabOrder skip a missing widget without a sound.